The clip differential tests keep private copies of helpers that the shared polygon test support already provides: a polygon built from points, and the bits of its coordinates read by walking its cursor. The copies have started to drift from the shared ones. The integer entry points are also checked only on generated rings scaled onto a modest lattice. Nothing checks them at the ends of the 32-bit range, or with a rectangle whose corners come in the other order. I want the tests on the shared helpers, and those two edge inputs checked against the plain path as well.

Today the file has its own `Outcome` struct. It holds the clip result, whether the cursor sits at the end (taken as `isPosValid() == 0`), and the bit patterns of every coordinate, gathered with `memcpy` during a forward walk. It also has its own `PolygonOf`, which appends the points and then calls `BeginIteration(DIR_FORWARD)` so the clip starts with a cursor inside the ring. The shared testing header already offers `PolygonOf` and `BitsOf`, and the neighbouring breakdown tests are moving onto them. Keeping parallel versions here means two definitions of "the same outcome" that can silently disagree.

For the outcome I can drop the struct and build a `std::tuple` of the result, the raw `isPosValid()` value and `BitsOf(polygon)`. Tuples already compare with `==`, which is all `ASSERT_EQ` needs. Keeping the raw cursor integer instead of a bool is slightly stricter and costs nothing. The order matters, though. `BitsOf` walks the polygon and so moves the cursor, so I read `isPosValid()` into a local first and only then take the bits. A call to `std::make_tuple` would not guarantee that order, and I'll note it in a comment. `<cstring>` and `<cstdlib>` then have no users, and `<tuple>` is needed.

The shared `PolygonOf` probably does not set a cursor; the removed copy in the breakdown tests did not. So the "cursor inside the ring on entry" condition has to move into the test body, with an explicit `BeginIteration(DIR_FORWARD)` on both `fast` and `plain` before clipping. Otherwise the comparison would quietly stop covering the entry-cursor case.

The integer test's body checks four things against the plain path. The plain path is the working polygon built from the array, clipped with `PlainIntersectRect` and written by `FillArray`. The checks are: `GetPolySizeAfterIntersection` gives the same count; `IntersectPolyWithRect` gives the same points; an array exactly one point short is left untouched; an array is untouched when the result is empty. I'll lift that body into a function taking a ring and a `tagRECT`. Then fixed inputs can go through exactly the same checks as generated ones. The first fixed input is a square spanning `INT32_MIN` to `INT32_MAX`, clipped by a rectangle with the same extremes, which exercises conversion and arithmetic at the range ends. The second is a 10-by-10 square clipped by `{8, 8, 2, 2}`, a rectangle whose corners come in the other order. Both only have to agree with the plain path; I am not asserting a particular answer. If either disagrees, that is a real finding to look into.

Moving the assertions into a void helper changes two things. `ASSERT_*` inside the helper returns only from the helper, so the loop has to check `::testing::Test::HasFatalFailure()` after each call and stop, as the old inline asserts did. The per-assert "case k" messages also go away, because the helper does not know `k`. A `SCOPED_TRACE` carrying the case number restores that context, and the point index stays in the helper's own message. I'll build the rectangle inline from the scaled `c.rect` fields in left, top, right, bottom order, as before.

Coverage of the first test is unchanged: same generator, same counts and the same `kept` bounds, only reached through shared helpers. Failures should still name the case, and the integer checks should now fail clearly if either range end or the reversed rectangle disagrees with the plain path.